When several commands run in one process and share cached input documents, a command that fails partway through can leave a cached document half changed. The next command that names the same file then gets that damaged in-memory state instead of the file as it is on disk. Its results can differ from what a fresh process would give, or it can fail for no visible reason. After a failed command, later commands should see each of its inputs exactly as a new process would. The error itself should still reach the caller unchanged.

Today `execute` opens the inputs through `Inputs::open`, passing `ctx.cache` when `cached` is true, and then dispatches on `cmd.operation` in an inline switch. If `dumpData`, `updateInfo`, `cat`, `finishedPart` or the others throw, the exception leaves `execute` and the opened documents stay in the cache. Operations such as `updateInfo` or the cat path may have modified the libqpdf objects before failing, so the cache now holds a changed document that the next command reuses.

I plan to move the switch into a helper, `perform`, in an anonymous namespace. `execute` then wraps a single call to it in a try block. On any exception I walk `inputs->distinct()`, drop each one from the cache, and rethrow, so the error reaches the caller untouched. Dropping happens only when `cached` and `ctx.cache` is non-null, because the single-input Copy case does not use the cache. The cache needs a new `drop(const OpenedInput*)` that removes the entry whose input pointer matches. I drop every distinct input, not just the one that failed, because I can't tell which document the operation touched; reopening is cheap compared with serving a corrupted one. Using `distinct()` matters because two handles for the same path share one `OpenedInput`. The helper keeps the try block short, and the switch no longer dereferences through the unique_ptr.

On success, `reportRepairs` and the quick-exit handling run as before. A test should run a command that throws partway through after touching an input, then run a second command on the same file. That second command should match a fresh run. A further check: after success, the cache entries still persist.